The main loop has two places that run a single game step: the normal running loop in RunGame and the paused loop in WaitWhilePaused, which handles single steps requested while paused. Each has its own copy of the same logic: skip if a change is pending, call the before-step hook, run the step, count it even if it threw, then call the after-step hook. The two copies can drift apart. I want one definition of how a counted step behaves, with both loops behaving exactly as they do today.

Today RunGame, after checking stopAsked, runs a block guarded by !Pending(). It calls hooks_.beforeStep with steps_ + 1. It then calls RunStep inside a try that swallows std::exception, leaving ran true in that case. If ran is true, it increments steps_ and calls hooks_.afterStep. WaitWhilePaused repeats the same block almost word for word, after pumping messages. The only difference is that the paused copy lacks the comment saying a step that fails half-way still counts.

I plan to move this into one private member of CMainLoop, declared in the class next to WaitWhilePaused. The comment about half-failed steps goes on that declaration. The method returns early when Pending() is true, so both callers can call it unconditionally. I considered a lambda local to each function, or having RunStep count itself. A member is simpler, and RunStep's false return already means "did not run", so counting belongs outside it. Nothing around the calls changes. In WaitWhilePaused the later Pending() and automaticDraw check still runs after the step. In RunGame the clock read still follows.

Edge cases to keep intact: a std::exception from RunStep still counts the step and still fires afterStep. A false return neither counts nor fires afterStep. beforeStep still sees the step number about to run, even when the step ends up not counting. A test should drive both the running and the paused paths with hooks that record numbers. It should check that a throwing step counts, a false step does not, and a pending change skips the hooks entirely.